Messages that name a file paste the raw path between quotes. A path holding control bytes, such as an escape sequence or a line break, reaches the terminal or message box as is. Every message that echoes a path or typed text should show it in one readable, inert form.

In OpenField two messages splice the path in directly. A RunError from ReadParameters is rewrapped as "cannot open" followed by the quoted path. A field that does not match sim.N or the buffer size throws SubscriptOutOfRange naming "the field of" the quoted path. Nothing here stops a newline or escape byte in the path. The batch tool has its own Printable, which shows such bytes as \xHH, but only its Complain path uses it. The GUI and the other modules that build these messages get no such care, and each spells out its own quoting.

I'd rather not escape at each place a message is shown. Instead I'm putting one quoting helper, Echoed, in a shared core/message_text header, probably next to a shared Printable. Every message then builds path text the same way: number parsing, recording, image and movie files, presets, raw fields, and this file. Very long typed text may also need cutting down, which is why box faults go through Shortened.

A test should check two things. A path containing a line break appears escaped inside the message. A plain path still reads as before, probably still in double quotes.